The web page of the converter does not handle Discord as a format yet. The conversion itself already knows Discord, and the desktop window is getting it too. The page, though, treats "discord" as bbcode. It cannot tell whether the colour picker applies. It cannot hand a long Discord post out as its numbered parts "(1/3)", "(2/3)" … one message at a time. Its preview only knows bbcode or Messenger. Players on the page should be able to choose Discord and pick colours for it. They should be able to paste each message in turn with clear status and button captions, and preview the post as Discord shows it.

Right now formatNamed maps only "rapitforum" and "messenger" and turns every other word into Bbcode, so the page's "discord" button quietly yields a bbcode post. tv_convert keeps only the thread title of the last conversion and returns the whole post, even though the result already carries its messages. tv_post_html takes an int messenger flag and picks only between Messenger and Bbcode. So even a correct Discord post would be previewed in the wrong format.

The first step is to recognise "discord" in formatNamed. That is enough for tv_colour_to_store and tv_colour_caption, which already go through formatNamed. The page also needs to know whether to offer the colour picker, which produces hexadecimal codes. Rather than hard-coding in the page's script which formats qualify, I will export tv_hexadecimal_colours. It asks settings::usesHexadecimalColours and answers "1" or "0", so the rule stays with the settings code.

To hand out messages I keep lastMessages and lastFormat next to lastThreadTitle, and I set both in tv_convert from result.messages and options.format. tv_message_count returns how many there are. tv_message(K) returns message K counted from 1, encoded through session::postBytes like the post, and an empty string when K is out of range. The status line and the next-button caption belong to the conversion code, so I will use convert::handOutCaptions from the new hand_out header. The desktop window gets the same behaviour and wording that way. tv_hand_out returns three lines: the clipboard status, the next-button caption, and "1" or "0" for whether a message is left.

For a part below 1, tv_hand_out clamps it to 1 with std::max, since handOutCaptions takes a size_t and a negative value would wrap. That needs the algorithm include.

For the preview I considered widening the messenger flag into a format word. The preview, however, should show the format that the settings file names, and tv_post_html already loads the settings for the smiley address. So I drop the parameter and read options.format and options.smileyAddress together. This changes the exported signature, and the page's JavaScript call has to drop its third argument. I still need to check that call site. The page script also needs a Discord button, the picker toggle, and the next-message button that walks through tv_message and tv_hand_out.

Tests should pin down several things. formatNamed("discord") reaches Discord, which shows through tv_colour_caption and tv_hexadecimal_colours. tv_message_count is 1 for a short post and matches the number of parts for a long Discord post. tv_message(0) and tv_message(count+1) are empty. tv_message(K) equals what tarvolin-convert --part=K writes. tv_hand_out gives "0" on the last part and "1" before it, with captions matching handOutCaptions. tv_post_html renders Discord HTML when the settings file names Discord.